Paying for a service can currently send money out twice. The pay button is off only while the order request is in flight. Once the order is handed to the payment app, or when an already-made order is paid again, further taps go straight through and can start another payment. Taps should do nothing from the pay tap until the payment app has answered (paid, cancelled or failed).

Today ServiceCheckout keeps its own BusyGuard, m_busy. It starts in create() with the button off and ends as soon as the order reply or error arrives, so the window in which the payment app is open is not guarded. When the last order made was of the same body, checkout() goes straight to pay() without any busy state at all. CheckoutPayment now owns a busy state that lasts until the payment app answers, with begin(), end() and isBusy(). The fix is to drop m_busy and use that state for the whole checkout.

I'll build m_payment in the constructor instead of lazily in pay(). That way isBusy() and flow() can call it without a null check. checkout() calls begin({button}) before either path and passes the token into create(). Any path that gives up must call end(): a failed reply or missing orderId, the HTTP error, and an order whose amountFen is 0 or less. Otherwise pay() keeps the screen busy. If the token's last copy goes first, busy ends with it. Tests should pin down several cases. A double tap during the order request makes one order. A tap while the payment app is open does nothing. The re-pay path is guarded. Each failure or nothing-to-pay path re-enables the button.